After a load flow converges, building the solution report recomputes the bus current injections (Y times v) from scratch, even though the Newton iterations have just computed them at the same voltages. That extra work should go away on converged solves. The reported results must stay exactly the same.

Today NewtonRaphson::solve computes a vector `current` inside its iteration loop, which appears to be Y v at the iterate's voltages. On convergence, when `largest` is below `s.tolerance_pu` and no control switched, it breaks out and throws that vector away. LoadFlowSolver::solve then calls NewtonRaphson::injections(p, v), which probably redoes the same sparse product. My plan is to keep `current` in a member at the point of convergence and expose it through an accessor. The report builder can then form s_inj as v times conj(current). I still need to check that the converged break leaves v unchanged after `current` is computed. Otherwise the saved vector would be stale.

For the edge cases, I reset the stored vector to size 0 at the start of every solve, so an earlier run's data never leaks in. The caller reuses it only when the outcome is converged and the size equals p.n. In every other case it falls back to injections(). A test should check that the reported injections match injections(p, v) on a converged case. It should also check that a non-converged solve after a converged one still takes the fallback path.